Interaction importances are stored as a dense n_features × n_features table of doubles, and the reader insists on exactly that many entries. Only pairs that oblique splits actually use ever get credit, so for wide models almost all of that space holds zeros and the file grows quadratically with the feature count. I want interaction gains saved as a sparse list of credited pairs, and the header's table left empty. Files from earlier writers, which carry the full table, must still load and give the same pairs. Malformed pair data should be rejected with a clear message that gives its offset.

Today the reader takes the interaction_gain count K and fails unless it equals n_features squared. It then reads K doubles straight into importances.interaction_gain as a flat row-major vector. Trailing data after the start scores is ignored unless it begins with the category tag. The writer mirrors this by emitting the full table. Interaction gain only comes from oblique splits that pair two columns, so nearly every cell is zero. That is the cost I want to remove.

I keep the K field where it is and allow it to be 0 as well as n_features squared. New writers put 0 there, and the gains travel in a tagged block after the start scores, following the category block if there is one. The other option the code suggests is to swap the dense table in place for a sparse list. That would change the meaning of a field that old readers and old files already agree on. An appended block with its own tag and trailing length fits the pattern the category block already set, and readers that do not know the block simply ignore it. The length check at the end of the category reader becomes a shared helper, read_block_end, that takes the field name and block name, so both blocks report length mismatches the same way.

For old files I convert the dense table into pairs as I read it. Cell number divided by n gives feature_a and the remainder gives feature_b. K is only nonzero when it equals n squared, so n is positive there and the division is sound. I drop a cell only when its bits are all zero, not when it compares equal to 0.0. That way -0.0 and NaN payloads survive as pairs instead of vanishing. Row-major order already yields strictly increasing (a, b), which matches what the block requires.

The block needs its own checks. It must not appear when a dense table was present, or the gains would be given twice. I record the offset of K in dense_at_ so the error can point at it; that offset can never be zero, because fields come before it. The pair count must be positive, since an empty block is never written. Each column must pass is_column, and the error names which of the two columns is out of range, with its exact offset. Pairs must be strictly increasing in (feature_a, feature_b), which also rules out duplicates. The block ends with its length. The count goes through r_.count with kPairEntryBytes, so a huge count cannot outrun the remaining bytes. The header comment needs updating to describe the new form of the table and the new block.

Elsewhere, interaction_gain becomes a pair container with assign and sorted rather than a vector of doubles. The writer writes 0 for K and adds the block only when pairs exist, and model_size counts the block. The importance crediting and its tests move to pairs as well, and the fixtures need a reference encoder for both the new stream and the old dense one.

Tests should pin down several things. A dense stream and a block stream of the same model must read to the same pairs. A K that is neither 0 nor n squared must fail with the "expected 0 or n_features squared" message at K's offset. A block after a nonzero dense table must be rejected. An empty block, an out-of-range column on either side, a repeated or descending pair, and a wrong trailing length must each be rejected. NaN payloads and -0.0 gains must survive the dense conversion, and new-format streams must round-trip byte for byte.